On desktops where the hotkey shows as named keys, the home dashboard and onboarding keycap badges still draw one cap per character of the stored combo, such as "⌘⇧E". Each cap should instead read a whole key name like Super, Shift or E, so the badge matches how this desktop names its keys.

Right now HomeDashboard::rebuild hands settings.hotkeyCombo() straight to m_keycaps->setCombination. KeycapBadge splits that text per character, so each symbol becomes its own cap. hotkeyCombo() reads the string back from the badge. The hotkeyCombo namespace can already map symbols to key names, but keyNames only returns them joined with "+". I'll split that into keyCaps, which returns the list, and keep keyNames as a thin join over it so current callers don't change. KeycapBadge gets a setKeys that takes whole key names and sets the combination to their "+"-joined text.

With setKeys, the badge's combination becomes "Super+Shift+E" and stops being the stored combo. So the dashboard keeps its own m_hotkeyCombo and returns that from hotkeyCombo(), so callers still get the raw setting. Onboarding needs the same setKeys call. A test should check that hotkeyCombo() returns the raw stored text. It should also check that the keycaps() accessor lists one cap per key name, with letters in upper case.